The main window has no way to print the open codeplug or save it as a PDF. Users who want a paper copy, or a file to share or archive, have nothing to use. The Print button on the toolbar does nothing. File should offer Print and Export PDF, and the toolbar Print button should do the same as File > Print. The pages should carry the parts of the document the application chooses to print. When the user types a PDF name without an extension, it should get ".pdf", not ".dat".

Today frmMain wires File menu items such as Open, Save and Save As to DocumentCommands through `on(...)`. tbToolBar_ButtonClick sends the OpenFile, SaveFile, ReadRadio and CommSet keys onward, but it has no branch for "Print". I'll add a separate PrintCommands object next to DocumentCommands and not grow DocumentCommands itself. Printing needs its own input: the sections to render, which I pass in as a PrintSectionSource on MainWindowServices. It also needs the document, the prompts and the file chooser, the same services the window already holds. frmMain builds it in its constructor next to the other helpers. It also exposes printCommands() so tests can drive it directly. The toolbar Print button triggers the mnuFilePrint action rather than calling PrintCommands itself. That keeps the menu the single route, the same way ReadRadio and CommSet already work.

Export PDF asks for a save path through DialogFileChooser. That chooser always sets "dat" as the default suffix, so "report" would turn into "report.dat". I'll take the suffix from the first "*." pattern in the name filter, and fall back to "dat" when the filter has no such pattern. Codeplug saves keep behaving as before. Tests should check three things. SuffixOfFilter returns "pdf" for a PDF filter and "dat" for a filter with no pattern. Both menu items reach PrintCommands. The toolbar Print key fires mnuFilePrint. Whatever builds MainWindowServices probably needs to fill in printSections, and I should check that.